When extraction is stopped, because the user cancels or another lane fails, a folder lane returns success, so the overall result cannot tell a cancelled run from a finished one. A file cut short by the stop is closed with whatever data it had, and the decoder and writer keep going until the lane next checks. Read errors also lack the file they concern. Cancellation should come back as a cancelled status, reach the decoder and the writer so they stop promptly, and leave no half-written file looking complete. Errors should name the file's full path.

Today the lane reads `ctx_.stop` as a relaxed atomic load in two places: in `Decode` after each file, combined with `pipeline_.Failed()`, and inside `WriteFile`'s reserve loop. Either way it returns `Status::Ok()`. In `WriteFile` it marks the job aborted and commits it, on the idea that some other failing lane reports. That idea does not hold when the stop comes from the user, because then no lane reports anything. The decoder and the write pipeline never see the stop at all. A long LZMA2 decode or a large pending write therefore runs on until control comes back to the lane.

I am replacing the atomic with a stop signal object that is queried through `Requested()`. It goes to the pipeline's constructor and, as a pointer, to `CFolderDecoder::Init`, so each of them can check it at its own granularity. The pipeline now checks once per block. In the lane I keep the two outcomes apart. If the pipeline already failed, I still return Ok, because `Finish` reports that error and I do not want a second status hiding it. If a stop is requested, I return `Status::Cancelled()`. The order matters: a stop that follows a writer failure should still surface the writer's error. Inside `WriteFile`, the aborted commit stays as it is. The pipeline now resets and removes an aborted job's output instead of finishing it with empty metadata, so the comment changes to match.

For paths, I store `job->path` on the job. It is the full path from `ctx_.fs->FullPath(path)` when there is a filesystem, and `item.name` otherwise. A failed read from the decoder then returns `st.WithPath(job->path)`. The pipeline attaches the same path to write failures and CRC mismatches, so those errors name the file the same way.

The pipeline's constructor no longer allocates blocks or starts its thread; that now happens in a separate `Start()`. Whoever owns the lane probably has to call it and handle its status, and I still need to check that. I also need to confirm that `CLaneContext::stop` and `fs` exist with these types. Tests should cover four things. A stop requested mid-file yields Cancelled, and the partial file is gone. A stop between files yields Cancelled too. A writer failure followed by a stop still reports the writer's error. A read error carries the full path.